The updater signs and checks the downloaded program itself. It does not check which version that program is. It first stages the download in the temporary folder before swapping it in. When an update fails, the window always shows the same message, "download it again", even when retrying cannot help.

Wanted: the signed material should pin the release's version, size and digest, and only a release newer than the installed one should be accepted. Nothing should be left behind in the temporary folder or the program folder. The message should tell a refused release apart from a failed transfer and give the reason.

Today the window tests publish a release by serving the version file, the size file and the program. When the release is signed, the signature is made over the program bytes. Every rejection case (unsigned, size file without a length) waits for the single kFailed text. The download thread, as its header comment describes it, downloads into the temporary folder and checks a detached signature over the file. It does not compare the offered version with the installed one. The test fixture has no versions port at all, so the window has no installed version to compare against.

The thread is being reworked around a signed release manifest. The manifest names the version, the size and the SHA-256 of the program. The thread holds the program in memory, checks it against the manifest, and only then writes it as a new file in the program's own folder. The constructor now takes the installed version. The failure enum and its texts move to their own header. So this test file has to publish what the new thread reads, feed it an installed version, and expect the new wording.

For publishing, I build the manifest in the test from the program bytes: a header line "orvane-release-manifest 1", then version, size and a lowercase hex digest from PortableDigest. I sign the manifest rather than the program. I serve it at kManifestFilePath. I considered serving a canned manifest string, but computing it from the served program keeps each case honest. The "tampered" case can then publish a correct manifest and override just the program bytes with a same-length variant. That way the failure reaches the digest check rather than the size check. Publish gains a version parameter defaulting to "7.0.0", so an "older signed version" case can offer 5.9.9. The installed version comes from a MemoryVersions resource on program_, with a 0409/1200 translation and a ProductVersion of "6.0". The window gets it through options.versions.

The messages split in two. A release that is unsigned, not newer, or has a mismatched digest is refused, and retrying will not change that, so it gets a new kRefused sentence. A transfer problem such as the size file lacking a length stays kFailed. Each is followed by a blank line and the failure's own text. Each case therefore carries its exact expected text, and WaitUntilShown waits for that string rather than a shared one. I still need to check that the window composes the text this way and that the failure texts match the ones I write here ("carries no signature", "not newer than the installed one", "does not match the SHA-256 the signed manifest names", "size of the new version could not be read").

Since the new install writes a file beside the program before swapping, the tests should prove nothing is left there. I add a ProgramFolder helper that lists the app folder, skipping "." and "..". Both the accepted case and every refused case must then show only Orvane.exe: no leftover ".new" or similar. The separate WriteNewFile test covers the refuse-to-overwrite behaviour.

The tests must pin down several things. The accepted update still replaces the content, leaves one file and starts the restart process. Each refused or failed case shows its exact message, closes the download, keeps "old program", leaves the folder clean and starts nothing. The 5.9.9 against 6.0 comparison also depends on how the version check treats texts with different numbers of parts, so that is worth a look.